The registry unit tests for processors, hooks and protocols, along with several neighbouring sources and headers, do not match the project's automatic formatter style. Comments are aligned by hand with runs of spaces, and the case tables pack several fields onto one line. Whenever someone runs the formatter, these files change even though nobody edited them, and that noise hides real edits in reviews. The wanted outcome is that these files are already in formatter style, so a format run leaves them untouched. Test behaviour and every case value must stay exactly as they are.

The test file builds table-driven cases. Each `StageCase` has a description, a vector of `Reg` registrations, the executed stage, the expected call order and the expected result. `processor_cases` and `hook_cases` are written compactly: the stage, the calls and the result often share a line with the registrations or with each other, wrapped wherever the author liked. Trailing comments such as the ones on `regs`, `stage`, `want_result` and `want_call`, and the "shadowed by the first" and "once, under any stage" notes, are padded with extra spaces so they line up in a column. The formatter handles both differently. When a case's braced initializer has to wrap, it gives each of its fields its own line. It puts a single space before a trailing comment and only aligns comments on consecutive lines. So these files can never be formatter-clean while kept by hand.

The cause is only style drift: the layout was made by hand, not by the tool. I could protect the tables with formatter-off markers, or tune the style options so the compact layout survives. Markers would spread through every table-heavy test and would have to be kept up for good. Changing the options would reformat the rest of the tree to suit a few files. The simpler and more lasting choice is to run the formatter over these files and accept what it produces. The neighbouring headers and the template tests get the same run, so they stop drifting as well.

Most of the output is the same or easier to read. Each wrapped processor and hook case now shows its registrations, stage, calls and result on separate lines, which makes the expected call lists easy to spot. The stops-table in `StopsTellsWhichStagesEndAtTheFirstOne` gets repacked three pairs per row, which is harmless. The protocol scheme table is the one awkward spot. The formatter packs `{"wais", 11, 1}` and `{"GOPHER", -1, -1}` onto one row and `{"", -1, -1}` and `{"http", -1, -1}` onto another. The "case counts" and "nothing registered" comments now sit at the end of shared rows, so a reader has to know which entry each one means. I accept that for now rather than hand-tune it. If it bothers anyone, a later small edit can split those rows without fighting the tool.

The formatter also reflows long comment lines in the other files it touches. In the header, the stage table that explains what `STAGE_STOP` means at each `PROC_*` stage gets rewrapped, and its columns no longer line up. That block needs a look after the run, probably to restore it by hand in a form the tool will leave alone. The same applies to long string-literal cases in the template tests, which get split across lines, and the concatenated NUL-byte literal, which gets spread over several lines.

Nothing semantic should change. I need to confirm that every initializer keeps the same values in the same order. In particular, the expected calls in "registration order is execution order" must stay 2, 4, 1. The post-response hook expectation must stay `{0, 2}` with result -1. The protocol cases, including the trailing `nullptr` entry, must keep their order. Only whitespace, line breaks and comment placement may differ.

No new test is needed. The check is that the suite builds and all existing cases pass as before, and that running the formatter again over these files leaves them unchanged.